The NM_CLICK payload struct has the same layout as the LVN_BEGINDRAG payload but is declared as a separate, unrelated type. Code written against the Win32 API expects to treat a click notification as a list-view notification and read the shared fields through that type. That does not work today, and the two duplicated field lists can drift apart.

Right now NMITEMACTIVATE and NMLISTVIEW are two independent structs. They carry the same leading members: hdr, iItem, iSubItem, uNewState, uOldState, uChanged, ptAction and lParam. NMITEMACTIVATE then adds uKeyFlags on the end. Because the types are unrelated, a handler cannot pass an NMITEMACTIVATE where an NMLISTVIEW is wanted without a reinterpret cast. That cast is only valid as long as the two copies stay in sync. I'll make NMITEMACTIVATE derive from NMLISTVIEW and keep only uKeyFlags of its own. This matches the real Win32 relationship, where the click struct is the list-view struct plus key flags. NMITEMACTIVATE has to move below NMLISTVIEW so the base is complete first. The default member initialisers, iItem of -1 and the others of 0, now come from the base only, so nothing is duplicated.

With inheritance the type stops being an aggregate under pre-C++17 rules. Any brace-initialised NMITEMACTIVATE at the sites that send NM_CLICK probably needs a look. Field-by-field assignment keeps working. A test should fill an NMITEMACTIVATE, hand it on as an NMLISTVIEW reference or pointer, and check that iItem and ptAction read back correctly and uKeyFlags defaults to 0.